The page tells whoever watches it (tests, measurement scripts) about moments in the program's life by leaving properties on the page's window. These include the number of open message boxes, the active window's name, when the main window was first painted and where it sits, and load and save timings. Watchers must poll these values, they can miss changes, and the page's global object fills with program state. Each moment should instead be announced as it happens, in the way the DOM announces its own events, so listeners can wait for it. The page should set no globals for them to read.

Today `MessageBoxSpeaker::eventFilter` writes `window.vexlornActiveWindow` whenever a top-level widget gets `WindowActivate`. On each show or hide of a `QMessageBox` it writes `window.vexlornOpenBoxes`. `MarkWhenPainted` builds an object with the window's geometry and stores it in `window.vexlornWindow`. It then runs a script string through `emscripten_run_script` that sets `window.vexlornPainted` to `performance.now()` after two animation frames. A watcher has to poll for these values and cannot tell an old value from a new one. For example, the box count going 0→1→0 between two polls looks like nothing happened.

The DOM's own answer is an event, so I want each of these moments to become a `CustomEvent` named "vexlorn-…" and dispatched on the page's window, with its data in `detail`. On the C++ side, a small helper `Tell(name, detail)` can build the init object, construct `CustomEvent` through `emscripten::val`, and call `dispatchEvent`. The message-box speaker then tells "active-window" with the object name and "boxes" with `open_`.

The paint notice is different. The dispatch must happen inside the second `requestAnimationFrame` callback, so it has to be JavaScript and cannot be a C++ call made now. Rather than grow the `emscripten_run_script` string with geometry spliced in as text, I'll write it as an `EM_JS` function that takes x, y, width and height as ints. Its detail carries `at` (performance.now()) and `window` ({x, y, width, height}). That keeps the geometry and the timestamp in one event, so a listener can't see one without the other. The arrow-function body would be mangled by clang-format, so it needs clang-format off/on around it, as the file-access code already does. The `QTimer::singleShot(0, …)` deferral that reads `window.geometry()` stays as it is. The header comment on `MarkWhenPainted` must describe the event and its detail fields instead of the globals.

The same rule applies in the browser file-access code. `window.vexlornLoads` and `window.vexlornSaveStartedAt` are still needed internally, to name the per-read folder and to time the save. They move onto `Module` so the page's window gets nothing. A read dispatches "vexlorn-file-read", and the timings become "vexlorn-loaded" and "vexlorn-saved" with the milliseconds as detail. Whatever test harness reads the old globals probably needs to switch to listening for these events, and I still need to check where it lives.

A test should attach listeners before the program starts. It should then check three things. First, "vexlorn-painted" fires once, with a numeric `at` and a positive width and height. Second, opening and closing a message box yields "boxes" details of 1 then 0, and "active-window" carries the box's and then the main window's object name. Third, a load and a save each produce their event with a non-negative duration. It should also assert that none of the old `window.vexlorn*` properties are defined.